The converter cannot read a log from a pipe or write its result to one: "-" is treated as an ordinary file name, so it gets a default output called ".out", its size comes out as 0, and errors print a bare "-". I want "-" to mean standard input as an input and standard output as an output. Its default output should be standard output, and messages should say "standard input" and "standard output". The default output name should also drop only a real ".qx" extension, because today "notes.txt" becomes "notes..out".

Today `DefaultOutputPath` cuts up to three characters off the end of the name, never going past the last slash, and then appends ".out". That works for "log.qx" but turns "notes.txt" into "notes..out" and "-" into ".out". `PlanJobs` asks `fs::file_size` for each input's size and keeps 0 when that fails. It keys inputs and outputs by device and inode through `FileKey`, or by the absolute spelling of the path, and its messages splice in the raw names. None of this knows that "-" stands for a descriptor the process already holds.

I want the default output rule to strip ".qx" only when it is really the extension. That means the last three characters of the name after the final slash are a dot followed by q and x in either case. Any other name keeps its full spelling and gains ".out". A standard-stream input defaults to "-", meaning standard output, so `cat x.qx | tool - > y` works without flags. I compare characters with a small ASCII lowercase lambda rather than a locale call, because the extension is plain ASCII.

For collision detection I thread the relevant descriptor into `FileKey`. For "-" it `fstat`s STDIN_FILENO or STDOUT_FILENO. If that is a regular file, it returns the same inode key a named path would get, so `tool - a.qx < a.qx` is reported as the same file twice. The same holds when standard output is redirected onto another job's input. If the descriptor is a pipe or terminal, the key is "standard stream" plus the descriptor number. Standard input and standard output then never collide with each other by accident. Two jobs sharing an explicit "-" output still collide and get the "would both be converted to standard output" message. When a job's input and its own output are the same file, the check still leaves that to the conversion itself, as the existing comment says. I also reject "-" appearing more than once among the inputs before building any job. Standard input can only be consumed once, and its inode key would be indistinguishable anyway.

Size planning moves into a helper. It returns the `st_size` of a regular file, 0 when stat fails, which matches the old behaviour for a missing file, and -1 for anything that is not regular, such as a pipe. The -1 matters because the progress counters now treat a negative size as "total unknown". They skip it in the total, switch the line to a files-and-bytes form without a percentage, and take the real byte count from the job's finish callback. The batch runner probably needs to hand the conversion the descriptors for "-" and pass it display names. The describe path also has to read summaries from STDIN_FILENO. `InputName` and `OutputName` live here so those callers can share the wording. `IsStandardStream` and `kStandardStream` are assumed to come from the header and still need a look there.

Every name in a message built in `PlanJobs` goes through `InputName`/`OutputName`, so users see "standard input and a.qx are the same file" and not a bare dash. The `std::min` call is gone, and `<algorithm>` is included for `count_if`. `<unistd.h>` provides the descriptor constants.

Tests should pin down several cases. `DefaultOutputPath` must turn "log.qx" and "LOG.QX" into names ending ".out", "notes.txt" into "notes.txt.out", "dir.qx/file" into "dir.qx/file.out", and "-" into "-". Repeating "-" as an input must be refused with its message. Standard input redirected from a file that is also named as an input must be caught. Two inputs sent to an explicit "-" output must be refused. The planned size for standard input must be -1 when it is a pipe and the file size when it is redirected from a regular file.